When a write to a phone book index times out, the program forgets that the index may now be taken. A later write or copy can then pick that index as free, and it can silently overwrite an entry the device did store. Until the book is read again, the program should treat such indexes as possibly occupied and ask before writing there.

Right now Index_Frei counts an index as free only when the book was read completely and neither a cache slot nor a remembered out-of-cache entry holds it. Schreiben_Erlaubt asks first when the index is taken or its occupant is unknown, which means the book was not read completely. The set forgotten by Ausserhalb_Vergessen holds only entries written while the cache was full. A write that gets no answer falls outside all of these. The device may well have stored it, yet the index still looks free, so Kopier_Index, which takes an index free in the cache and with a cache slot left to record it, can hand it out again. I could mark the whole book as not completely read, but that blocks every copy into it. Adding the timed-out index to the same remembered set is narrower and fits better: Index_Frei skips it, Schreiben_Erlaubt asks about it, and the next read clears it.

Some things still need a look. The write path has to record the index when a write times out. Any other code that reads this set probably needs checking too. Lokal_Kopieren writes nothing into a book that was not completely read, so whether the user is told why should be checked. A test should time out a write to index n and then show three things: Index_Frei skips n, Schreiben_Erlaubt asks before writing to n, and after Ausserhalb_Vergessen or a fresh read, n counts as free again.